After an apply or restore, the result screen's phone view can sit empty while the phone is re-read, or stay empty if that read fails. It should show the layout that was just written. Also, a write that does not succeed currently wipes the person's draft, so it cannot be reviewed and applied again. The draft should survive.

Right now runWrite always calls readPhone() after a write, and readPhone runs adoptRead. That replaces the baseline and the draft, and it empties the histories, selection, previews and proposals. A failed write therefore throws away the person's work. The result screen also has nothing to show for the phone until that read comes back. I'll keep the written layout in the model as a property with a setter that goes through assign and emits lastWrittenLayoutChanged, the same way lastWriteWasRestore works, instead of having the view piece it together. For an apply it holds the draft. For a restore it holds the backup's layout, which I read on a worker thread before the write starts. If that read throws, it becomes nullopt, and the restore itself reports the problem.

For writes that do not succeed, I'll give readPhone a keepDraft flag that leads to a refreshBaseline path, which only updates the baseline and the baseline layout. Tests should check that a restore's phone shows the stored backup layout, and keeps showing it when the follow-up read fails. The existing result test should only add its edit when the diff is empty, because a failed write now keeps its change.